With verbose curl logging on, the login POST body that gets logged can still carry the password. This happens when the password contains a quote, a backslash or a control character such as a tab. It applies to both the user and the admin login. The verbose log should always show the password as "XXX" and never expose it in any form.

Right now curlAPI::login picks the user or admin password and logs masked(body, password). That masking looks for the password exactly as typed. make_login_body writes every value as a JSON string literal, though, so a password like pa"ss sits in the body as pa\"ss. The search misses it and the escaped password goes into the log. I could make masked escape the password before searching. That keeps two escaping paths that must stay in step, and it still rests on matching text. It is simpler to build a second body from a copy of the settings with the relevant password set to "XXX". Then the logged body has the same shape as the real one and cannot contain the password. The local password reference in login is no longer used. masked may still be needed elsewhere, which I still have to check.

The test should loop over passwords containing a quote, a backslash, a tab, and all three together, for both admin and user logins. For each run it should check that the log shows "password": "XXX". It should also check that no log line contains the raw password or its escaped form, and that the captured stderr trace does not contain the escaped form.